When a KEY=VALUE assignment names an unknown key, the error lists the valid keys from a hand-typed string that can drift from the parameter rules. Applying a parameter line also reports success as 0 and failure as a nonzero code. Both should come from one source and read plainly.

Today `applyAssignments` builds its "not a parameter key" message from a literal string, "FRBD FRCH PDIR ... DOUT", copied by hand from the parameter table. If a key is added or renamed there, this message silently goes stale. The parameter rules already know every key in command-set order, so I want the message built from them, joined by blanks. That keeps the text the same as now but removes the duplicate copy. The same goes for `isDirectionText`: it now returns -1 or 0, and I am making it a plain bool.

`applyParameterLine` follows the same pattern. Callers test `!= 0` to detect failure. I am making it return true when the line is applied, so the check here becomes `!applyParameterLine(...)`. The condition has to flip exactly: failure is now false. Every other caller of the form and window versions probably needs the same change, and I will look for them. The tests that compared against 0 should move to QVERIFY, or compare against `result == 0`. A test should also confirm that the unknown-key message still lists all keys in order.